The hit check keeps a separate spatial grid for every group, for each of three box kinds. Each grid is rebuilt on its own whenever boxes go stale. That costs a rebuild per group and gives no cheap way to tell which groups can touch an object at all. The check should need far fewer rebuilds and skip groups that cannot overlap, and its results should still match the plain-loop reference.

Today cStageWorld builds three vectors of GROUP_COUNT grids, one for characters' shot boxes, one for contact boxes and one for shots' collision boxes. MarkHitGridsStale walks all of them and marks each grid stale. WalkOverlaps takes a single list and that list's grid. I want one grid per box kind, built over all eight group lists at once, with each element tagged with its group's bit. A query can then filter by group bits. A new mask cache can ask which groups may overlap a box without running a query per group. The walk starts at the group's first position minus one, and after a rebuild it resumes after the last element it visited, or falls back to the group start.

The constructor therefore sizes only the group-list vectors. MarkHitGridsStale marks the three single grids stale. It also has to bump m_nHitEpoch, because the cached per-object masks are computed from a grid rebuild and go out of date whenever the grids do. Comparing epochs is cheaper than trying to track every move of every object. Tests should run the same stage with m_bPlainHitLoops both on and off and get the same hits. That includes callbacks that add objects or move them mid-walk, groups that are empty, and an object that leaves its list between two mask lookups.